The exception dialog's Save button writes the error details to a file with the usual default permissions, so others on the machine may be able to read it. Those details can include log lines naming servers, accounts and failed statements. A newly saved details file should be readable only by its owner.

Today the Save handler in ShowExceptionDialog asks for a path with QFileDialog::getSaveFileName. It opens the file with plain QIODevice::WriteOnly and writes the details text as UTF-8. A file it creates gets the process default mode. The dialog's details probably carry the log, and the log is being made owner-only elsewhere in this same effort. So a saved copy would be readable by more people than the log it came from. I pass the shared owner-only permission set from the new OwnerOnlyFile header to QFile::open. The log appender, session file, log-file check and recent-session dump use the same set. That keeps one definition of "owner-only" instead of spelling out permission flags here.

The permissions argument only takes effect when open creates the file. Overwriting a file the user picked keeps that file's mode. I leave that alone here, unlike the recent-session dump, which also restricts an older copy it reuses. An empty path still writes nothing, and a failed open is still silently ignored. A test should save to a new path and check the file has only owner read/write bits. It should also check that the text written is unchanged.